Captions that contain a ">" (for example "T > 300 K") are cut short when read back from a settings file. A hand-written comment inside an element also hides the setting after it. Both should round-trip cleanly, and every later setting should still be read.

Today `ReadXMLChildTag` reads the tag text up to ">" and then makes one `ReadThrough` to the next ">" for the contents. Writers store text unescaped, so for "T > 300 K" that single read stops at "T >". The caption comes back truncated, and the rest of the line is left for the next tag read. Comments cause a different fault. A tag like "!-- hand-edited --" does not start with '/', so the code reads contents through the next ">", which consumes the following "<layer val=12 />" entirely.

The fix keeps reading ">"-terminated pieces until one contains a "<". Any ">" seen before that belongs to the text, and contents still end at the first "</". I stop when `ReadThrough` reports end of file, and I bound the accumulated text with `kMaxTagText` so a file that never closes the element cannot grow the buffer without limit. Names starting with '!' (comments and declarations) now get no contents, like closing tags. For "<!-- a > b -->" the tag ends at "a ", and the next call skips ahead to "<visible", so the setting is still found. The header comment needs updating to match. Tests should round-trip captions such as ">", "x<y", "a>b<c" and multi-line text, check that a later setting like layer still reads, and check that settings placed after comments are found.